Several source files, among them the particle renderer tests, do not match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned, so the formatter check reports differences and reviews fill up with whitespace noise. These files should be brought into line with the formatter's output so that the check passes cleanly. Nothing else should change: no behaviour and no test expectations.

In this test file a few lines are longer than the rest of the code base allows. One is the DrawFrame helper's signature, whose last parameter is quadAfter. Another is the single-line condition that tracks RS_DESTBLEND while scanning device.Calls(). The third is the ExpectCorners call holding six corner pairs in the broken-index-mode test. Other files have the same problem, for example the Render declaration on TParticleRenderer, the benchmark printers and the Lua particle system's error paths. The text-object description helper's parameters are also indented out of line with its opening parenthesis. None of this is a code problem. The lines simply do not match what the formatter now produces, probably because they were written against a wider limit.

I am not going to tweak the formatter configuration or add suppression comments. I will run the formatter and take its output as is. That keeps the files stable under later runs and avoids a second style living in the code. I will not wrap by hand, because hand wrapping drifts from the tool. Long string literals only get split where the tool already splits them, so format strings and messages keep their exact text.

Every touched file is involved, headers and benchmarks included, not only this test. No new test is needed. The existing particle renderer tests should build and pass unchanged, since only whitespace and line breaks move. A second formatter pass should then report no changes.